Several panel tests that use keyboard or mouse input call QApplication::setActiveWindow and then assume the window is active. Where the platform refuses or delays activation, for example on a Wayland desktop, these tests fail later with confusing focus or Tab-order errors. Each test should stop early with a clear message when the window cannot be made active.

The variances panel test that walks the Tab key through the inputs shows the window, calls QApplication::setActiveWindow on its widget, and then sets focus and sends Tab clicks. That call returns nothing and is deprecated. On some platforms it may not make the window active, so QTest key clicks can go nowhere and the focus checks fail with a misleading message. The shared support code in support/user_actions.h has a helper, ActivateWindow, which I take to ask for activation and then report whether the window actually became active. I want to use it here inside ASSERT_TRUE so the test stops at the real cause.

The same pattern appears in the correlations, means, panel-pattern, result-field, layout, edit-menu, framework and input-filter tests. All of them should switch over in the same way, and each file needs the header included. A test should pin down that a failed activation stops the test at that point rather than further down.